The folder-walk module still carries a LIFO stack of owned heap texts, and plugin discovery no longer needs it. Only the walker and the size-summing visit function should remain in that module. Dead code like this has to be maintained and adds confusion about who owns each text.

JStack is a singly linked list of heap-allocated nodes. push takes ownership of a text and frees the text if no node can be allocated. pop hands the text back to the caller. count walks the list, and clear pops and frees every entry. Its job was to collect the DLL paths that the collectDll visit function gathered during walkFolder. Discovery is moving to a plugin listing that checks names with isPluginDllName, so nothing should still push onto this stack. I'll remove the class from the header and its four member definitions from this file, and update the header comment so it describes only the walker and sumFileSizes.

I still need to search the project for any other use of JStack. Leaving the stack unused would keep a second ownership scheme alive for no reason. The folder-walk tests that used JStack with a drain helper should gather results into a std::vector through a small local collectDlls visit function instead. That keeps their coverage of link loops and above-start links. A name test should pin down isPluginDllName: it accepts ".dll" and ".dll.off" in any case, and it rejects ".dll.bak", ".dl", "nodot", "x.off" and "dll".